The guide's commands sign releases in a way that gives a launcher no means to tell a newer release from an older one, and the signatures never age out. Readers who follow the guide should get releases a launcher can order and will stop accepting after a while. Every signing step in the guide should number its release and set an expiry. The second release published should be recorded in the install as release 2. A rollback should arrive as a newer release, not as the old one, so launchers still take it.

The guide test pulls the shell blocks out of the guide and asserts their tags are exactly settings, build, system, next and rollback. It then runs them against a stale install and checks that the launched program's working directory is the install after "next" and again after "rollback". It never looks at what the signing commands pass, and it never checks which release the install ends up holding. So a guide that signs without a release number or expiry would still pass, even now that signatures can carry a sequence and launchers record the release they installed.

I'll scan every block line by line. A line that calls "tovin-manifest sign " must carry both " --sequence " and " --expires ". A "tovin-manifest publish " line that passes " --key " must carry " --expires ". I don't require a sequence on publish, because publish probably numbers the release itself, though I still need to confirm that. Scanning the text is better than hardcoding the guide's current commands, because it still catches a signing line added to any block later. The guide's own blocks also have to change so that they pass this scan.

After "next" I'll read the install's .tovin-release and expect "2\n". After "rollback" I'll expect "3\n". That last check is the edge case that matters: the rollback restores version 1's files, but it has to be published under a higher number. If it reused an old number, a launcher that has already installed 2 would refuse it as older. The expected contents, including the trailing newline, are exact.